The density benchmark (item 8) writes the same building at 1x and 8x density and checks that peak resource use follows the voxels rather than the points. It does not demonstrate this today. At the generator's default point spacing, many surface voxels are still empty at 1x, so the voxel count itself grows with density and confounds the comparison. The 1x run should be scan-like and dense enough that the voxel count barely changes, while the 8x run stays at a manageable size.

Right now densityRuns calls makeBuilding with options.scale and a density of 1.0 or 8.0. The 1x building therefore uses the generator's default spacing of about 5 cm. At that spacing roughly a third of the surface voxels are still empty. Going to 8x fills them, so the voxel count rises along with the point count. The test is meant to show that peaks track voxels and not points, and a run whose voxels grow with its points cannot show that.

I will multiply both densities by a constant factor of 4, which puts 1x at about 2.5 cm between points, a scan-like spacing where nearly every surface voxel is already occupied. Quadrupling density would make the 8x run very large, so I also halve the scale passed to makeBuilding to keep 8x near 300 M points. The rest of the loop needs no change because points[i] still comes from b.points. The comment should explain the chosen spacing and footprint, and the check should confirm that the voxel count differs little between 1x and 8x.